Scenes and their entities reach for the global Game singleton to get input dispatch, sprites, batches and window size. That ties every scene to a running Game and makes a scene hard to build standalone, for example in a bench or test. Scenes should receive what they need when they are created and use only that.

Right now PellvaneGameScene has a default constructor. In load it sets inputDispatcher from Game::getInstance() and registers its GameSceneInputCallback for every name in kInputEvents. The paddle, the start button, the sprite entities and BaseScene::render all reach into the same singleton. Since everything depends on that global, a scene can't exist without a live Game. I'll have BaseScene take a context by const reference, holding sprites, batches, input, width and height, and expose it through getContext. PellvaneGameScene then takes the context and passes it to BaseScene. Game::createScene builds the context, and the bench gets it from Game::sceneContext().

For the game scene, the dispatcher now comes from getContext().input. That pointer can be null when a scene is built without input, so each registration needs a null check. I'm keeping the unique_ptr callback guard as it is, so reloading still doesn't register twice. The destructor already checks inputDispatcher for null before doing anything. A test should construct the scene with a context whose input is null, load it, and destroy it without crashing. It should also check that a real dispatcher receives the registrations.